When two message ids share a file key, the receiver stores the later ones under keys of their own. Deleting a message by row still uses the plain key, though, so it can remove another message's file. A delete should remove only the deleted message's own file.

Today DeleteRows takes each row's id and computes the key with MakeFileKey(id). It then passes MessageFileIn(place.dir, key) to TryRemove. Ids that collide on a key are stored under a different key, and the first id keeps the plain key. So deleting a colliding message removes the first message's file and leaves its own file behind. The fix is to work out the key that this id actually uses in place.dir. FileKeyInFolder(place.dir, id) does that, so I use it in place of the plain key. A delete then finds the file by the id it belongs to, not by a key that another message may hold.

The same fault probably exists in MoveRows and in rule application. A move also has to resolve the key separately in the source and the target folder, since each folder may keep the message under a different key. The test should make three ids share a key. It should move the second to another folder and delete the third. Then it checks that the first body is still in place, the second is readable in its new folder by its id, and the third is gone.